The trailing comments on the ContactClass fields sit one column short of the spacing the project's formatter expects. The other code around the contact notes is also laid out by hand rather than the formatter's way. Bring the file in line so formatting checks pass and real edits aren't buried in whitespace noise.

Each field of ContactClass (pairs, first, second, distance, radiusSum) has a trailing comment, with only one space before the `//` on the radiusSum line. The comments are aligned with each other, but not at the two-space gap the formatter wants after the longest declaration. This is purely layout. Nothing about the fields, their defaults or their meaning changes, so I only shift every comment one column right and keep them aligned with each other. I leave the wording alone, including the comment on `second` that continues the sentence from `first`.

I could hand-tune only the longest line, but the formatter aligns the whole block, so every line moves together. The same pass reflows the long string concatenations in pericentreCause and contactNotes elsewhere. Those text pieces are unchanged, so the notes read the same. A test here would only confirm the formatter reports no diff and that behaviour is unchanged.